Saving a test has three gaps. A test can be saved larger than the size limit for reading test files, and then it cannot be opened again. A save silently overwrites a file that another workstation or program changed after the test was loaded. A save can also overwrite the backup of a different test. Saves that would break any of these should be refused or kept apart, with a clear message.

Reading refuses files above MaxInputFileSize, but writing never checks it. So I declare the per-raw-value cost here, about 640 bytes, next to the read limit, which means including the input-file header. From those I derive MaxTestRawValues, so the message for a refused save can tell the user how many raw values fit. The size check itself belongs in Save, against the actual bytes, before anything touches the disk. I also declare TestFileChangedOnDisk and TestFileChangedText. The session and other callers can then ask about external changes first and let the user choose to overwrite, rather than only getting an error back from Save.

The change check compares against the file the test came from, and only when that is still the file being saved. A file that has disappeared counts as no change. A file that can't be read counts as changed. For backups, the last copy of another test, whether deleted or saved over, moves to a numbered name instead of being lost. Tests should pin down several things. An oversize save is refused and the file on disk is left untouched. An external edit blocks the save. A deleted file does not block it. Repeated saves of one test keep a single backup. The kill-during-save test probably has to load the test from its file and then edit it, so it behaves like one test and does not pile up numbered copies.